Every clearing of freed web engine memory schedules the giving back of free memory to the system, even when the clearing happens mid-operation because the process grew. Giving back should only follow a clearing made after the pages have stopped coming: after the views are left alone, or after a run ends. It matters because the giving back holds the window, and a clearing in the middle of an operation frees memory that the next pages take anyway.

Today `clear()` always starts `m_giveBack`, whatever triggered it. There are three triggers. The quiet timer fires when the views have been left alone. `m_soon` fires after `noteRunEnded`. A growth check fires while pages keep coming, and that third path is the problem. The giving back only waits on `m_giveBack`'s own quiet interval, and `notePageLeft` stops it. Still, a clearing in the middle of an operation arms it, and it can fire in any pause longer than that interval, stalling the window for memory the next pages would reuse.

I'll keep a flag in `WebMemory`, `m_workDone`, meaning the pages have stopped since the last page left. The quiet timeout sets it before clearing. `noteRunEnded` sets it when it starts `m_soon`. `notePageLeft` resets it. `clear()` arms the giving back only when the flag is set, then resets it. The file's header comment needs the new condition. A test should push memory past `GROWTH_BEFORE_CLEARING` with a long giving-back interval, then check that a clearing happens and that no giving back is due.